In the Protocol Editor, the impedance (EIS) pane's "Total Length" field only shows the sum of the planned frequencies' periods, as far as the editor itself can estimate them. The EIS method knows better: it knows how many distinct frequencies a run really measures, and its progress while a protocol is running. The field should show the method's own count and time, including progress during a run. The editor should still work on its own, with today's estimate, when no method is wired in.

Today ShowMethodValues_ProtEdit fills item 422 for an EIS event (case 46) with TimeText_ProtEdit(ImpedanceDuration_ProtEdit(p)). That is purely the editor's own arithmetic. The method module already produces a richer string, with frequencies, time and progress, through TotLength_EISMethod. But the editor layer should not depend on echem code directly. The dialog module already solves this kind of split with Hooks_ProtDialog: function pointers with defaults, installed from the link layer, and resolved per field in InstallHooks_ProtDialog so that a nullptr falls back to the default.

So I add one more hook field, impedanceLength, taking a const EisPayload& and returning std::string. Its default, PeriodsLength, keeps today's behaviour by wrapping TimeText_ProtEdit(ImpedanceDuration_ProtEdit(eis)). I expose ImpedanceLength_ProtDialog and have ShowMethodValues_ProtEdit call it instead. That means including ProtEditMethodValues.h for the default. The header needs <string> and a forward declaration of EisPayload. InstallHooks_ProtDialog must pick the new field like the others, or installing a hook set would leave it at the default. The kDefaults aggregate also needs the new entry in the right position. In Install_ProtEditLinks I point the hook at EditorLength_EISMethod, which gives the progress while a protocol runs and the frequencies and time otherwise.

A test should change EIS_FreqPerDec after installing a custom hook and check that item 422 carries exactly the hook's text: choice "3" stores 10 per decade, so the expected text is "10 -> counted". Then it should install an empty hook set so the defaults come back, and the existing check that the default still gives something other than "--:--:--" stays in place.